Several source lines run past the project's line-length limit. Among them are the `RunClear` signature and its call in `frmClear::ClearPeriodData`, plus similar lines in the clearing code and the tests. The include order and blank lines also drift from what the formatter expects. The code should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the `RunClear` template declaration has all five parameters on one line. The `RunClear` call in `ClearPeriodData` packs `this`, the lambda and the three caption strings into two long lines. Both are wider than the column limit the formatter enforces. I'll break the signature after the `failed` parameter and align `doing` under the first parameter. In the call, `this` and the lambda each get their own line, and the string literals are packed as the formatter packs arguments. I won't touch the lambda body or the captions, because the captured `start` and `end` and the messages have to stay exactly as they are. I'm not refactoring anything here, such as pulling the lambda out into a named variable. Hand-shaping the code would only fight the next formatter run.

The same pass covers the other files. In the clearing module, the `ClearPeriod` and `ClearAll` lines get wrapped. One source file has its include order fixed so that `shell/LockWait.h` sorts case-sensitively. A test file loses the stray blank line between includes. Long test assertions and SQL literals get rewrapped, and the aligned comments in the test cases are reflowed. No test needs to change for behaviour. The real check is that everything still builds, the existing tests pass, and the formatter reports no changes.